When someone chooses "Connect to server" on a machine where GVfs is installed but no desktop session is running, the app says the desktop network service (GVfs) is not installed. That is wrong and misleading, because the user may go and reinstall it. The message should tell the two cases apart: not installed, or installed but unreachable because no desktop session is open.

Today `desktopNetworkInstalled()` asks GIO's default VFS for its supported URI schemes and returns true if "sftp" or "smb" is among them. When gvfs is installed but there is no session bus, the GVfs client module cannot reach its daemon, so those schemes are missing. The check then returns false and every caller except the network test shows the "n'est pas installé" text. To tell the cases apart I turn the check into `desktopNetworkMissing()`, which returns an empty string when shares can be opened and otherwise the reason in the user's words. That keeps the wording in one place. Otherwise each caller (`connectServer`, `FileCommands::connectServer`, the expectations table in the UI test) would need its own branch and its own copy of the text. The existing code already repeats that text in all three of those places.

To detect "installed", I look for `libgvfsdbus.so` in the GIO module directory. That is `GIO_MODULE_DIR` when it is set, else a build-time `TAV_GIO_MODULE_DIR`, which the build probably needs to define, perhaps from gio's pkg-config modules directory. If the module is present, the message says no desktop session is open; if not, it keeps the old "not installed" text. The expectations table can compare against whatever the function returns. The network test should assert the function returns an empty `QString()`, so a failure prints the reason.